The auto-mix ("Go on playing...") always cuts straight to the next song on the same deck, and the choice cannot be kept between runs. Users want to pick Cut or Crossfade, set the fade length, and optionally level songs to a target loudness. These choices should be saved in the settings file, with hand-edited values kept within sensible bounds.

This header declares load/save pairs for each Sound setting, such as loadFaders/saveFaders and loadKeyLock/saveKeyLock. Each pair reads or writes keys in one section of the settings file, but none of them covers auto-mix. I'll add loadAutoMix and saveAutoMix that return and take an automix::Settings, which means including automix.h. The comment documents the keys and defaults. Transition is Cut by default, or Crossfade. FadeSeconds defaults to 8, LevelSongs is 0 or 1, and TargetLufs defaults to -14. Any value out of range is held to its limit. I'll run both load and save through automix::held rather than clamping in the Sound window, so that a hand-edited file is also corrected.

Other code has to follow. The Sound window gets an Auto-mix group whose fade-length box is enabled only for Crossfade and whose target box is enabled only when leveling is checked. MainWindow's applyFaders passes the loaded settings to the console. A test should check the defaults on a file without the keys, that Apply stores the choices and hands them to the console, and that a FadeSeconds of 400 loads as kFadeMaxSeconds.